Several places in the main window work out where the bundled line library lives, each in its own way. Worse, the check that adopts lines renamed or moved under former names reads every line file whole on each run, ignoring the index the finder and map already keep. That wastes time and risks the places drifting apart. One library location and one shared, change-aware read of all lines are wanted.

Today mnuFinder_Click, mnuLineList_Show, mnuMap_Click and libraryProgress each build the library path with BuildFilePath(platform::host().programFolder(), "line"). The finder and map then ask lineIndex_ for lines from that folder plus UserLineFolder(). That index reads files again only when they change. adoptMovedLines, though, makes a fresh local LineIndex, so every call parses the whole library and the player's folder from scratch. I add a static libraryFolder(), since it needs no member state, and a member allLines() that returns lineIndex_.lines({libraryFolder(), UserLineFolder()}) by const reference. All of these callers then go through the two helpers, and adoptMovedLines shares the cache. I also widen the comment on lineIndex_ to mention former names.

allLines() returns a reference into lineIndex_, so it is probably only valid until the next lookup. The map copies the list into input.lines, and the finder gets it up front. In adoptMovedLines the loop walks the reference directly, so I need to check that nothing in its body refreshes the index mid-loop. Tests should pin down that adoption still matches formerNames, and that the map opened from the main window still lists 3 lines. I also wrap qWaitForWindowExposed in QVERIFY in the map test so a window that is never exposed fails the test.